BinaryStream and TextOutputStream hand every value or text to the system as its own call, so a file written or read in many small pieces is slow. Both should go through a buffer while keeping their current behaviour for Position, Length, EOF and appending. Users should be able to force buffered bytes out with a Flush method on each stream. When a write fails, the system's reason should be available to report.

Today the platform layer only reads and writes at the handle's own position. fileRead and fileWrite loop on read and write and retry on EINTR, and fileSeek moves the handle. A stream buffer keeps its own idea of where it is. It needs to fill from, or flush to, a known file offset without first calling lseek and without disturbing the handle's position. Seeking before every buffered transfer would cost an extra call each time and tie the buffer's offset to the handle's state. So I am adding positional calls, fileReadAt and fileWriteAt, built on pread and pwrite.

Each call loops until count bytes are done. The offset passed on is position plus done, and a call is retried on EINTR. A read that returns 0 stops early, so a short count means the end of the file or a read error. Any other read error gives the bytes done so far, or -1 if there are none. A pipe has no offsets, and pread or pwrite fails there with ESPIPE. In that case I fall back to the plain sequential fileRead or fileWrite, which is what the header comment promises. A write that returns 0 or fails stores a reason in the optional why argument: either std::strerror(errno), which needs <cstring>, or "nothing was written". Negative fd, count or position is rejected with -1.

The header declares both calls, with why defaulting to nullptr. The stream code switches to the files:: buffer helpers, and the Flush entry points are added. Tests should check several things. A positional read or write must leave filePosition unchanged. A read running past the end must return a short count. A write past the end must extend the file. On a pipe the sequential fallback must be used. A failed write, for example on a descriptor opened read-only, must fill why.